Before a run empties any of its output files, each missing output is probed on its own: a file is made and removed at once. If the folder for several missing outputs has only one or two free inodes left, every single probe passes. The run then starts emptying outputs and fails at a later open, and by then files from the earlier run are already lost. The readiness check should find a folder that cannot hold all the new outputs at the same time, and report it before anything is emptied.

Today `output_probe` cleans the name and opens it if it exists. If the name is missing, or is a link to no file, it works out where the open would make the file (`name_to_make`) and checks that this folder passes `folder_takes_new_file`. Then `new_file_can_be_made` does an exclusive create and unlinks the file straight away. Each probe therefore needs only one free inode, and only for a moment. The caller runs the probes one output after another. A folder with a single free inode satisfies every probe in turn, yet it cannot hold the several files the real opens will make. The failure then surfaces at an open that may come after other outputs were already emptied.

The fix is to keep the probe files in place until all outputs have been probed, so that at one moment every missing output holds a file of its own. I will move the body of `output_probe` into a local `probe_output` that takes an optional list of names to keep. `new_file_can_be_made` gets the same optional list: when it is given, the name is pushed onto the list instead of unlinked. `output_probe` keeps its old behaviour by passing null. A small RAII class, `OutputProbes`, owns the list, and its destructor unlinks the kept files, the latest first. Putting the cleanup in the destructor means every early `return false` in the caller still removes the files; cleanup at each exit path would be easy to miss. The class cannot be copied, so the same files are never unlinked twice. Only names this process made by exclusive create go into the list, so the cleanup never touches anyone else's file. The EEXIST branch still returns success without recording anything.

One ordering issue matters in the caller. `outputs_ready` computes `output_identity` for each name to catch two names that lead to one file. If a probe file already exists while that runs, a later link to the same missing target would resolve to a real file and get its own identity. So the identity and input checks must finish over all outputs first, and only then may a second loop run the probes through one `OutputProbes` object. The header also needs `<vector>`.

Edge cases: a link to no file records the target in `made`, and that target is what gets kept and later removed. A probe that fails partway leaves earlier probe files in place until the object goes out of scope, which happens right after the message. Existing outputs and FIFOs are only opened, never recorded.

Tests should pin down a few things. A link into a no-inode tmpfs or into /sys/kernel is refused with ENOSPC or EACCES, reports the would-be target, and leaves no file behind. These cases are better as separate tests with GTEST_SKIP than mixed into the table test. A folder with exactly one free inode and two missing outputs should fail the `OutputProbes` check. And after a successful `OutputProbes` run, none of the probed names should remain.